With the ortho slices panel open, running anisotropic filtering resets the axial, coronal and sagittal views. Whatever zoom and pan the user had set in those views is lost, and each view jumps back to its default framing. Filtering only changes the voxel values of the data set the user is already looking at, so the views should stay where they were, just as the slice positions already do. Losing the framing matters because users often zoom into a small region, filter, and compare the result. The views should keep their zoom and pan whether or not the ortho slices panel is open.

The existing test in this suite already checks that filtering leaves the slice positions where the user put them. Nothing yet checks the 2D view framing: the window that each ortho view's manipulator reports through getWindow and accepts through setWindow. The reset only seems to happen when the ortho slices panel is open. That panel reads the active data set as soon as it changes, before the views hear of the change.

My reading of the cause is this. The storage notifies observers in order. When the panel is told first, it reads the entry, and that read runs the entry's pending update. Running the update probably consumes or rewrites the change flags for that notification. The views are told afterwards and no longer see "voxel values changed on the same data set". They probably see something that looks like a new data set, and that sends them back to their home window. I should confirm this in the storage notification code before changing it.

I could work around it in the views, for example by never resetting the window on any change. I could also reorder the connections so the views are notified before the panel. Both are fragile. The first would break the real case of loading a new data set. The second depends on connection order, and any future observer that reads an entry first would bring the bug back. The right place to fix it is the storage layer: an observer that reads an entry during notification must leave the change flags intact for the observers told after it. A companion storage test in the entry observer suite pins this down. It uses a reader connected to entry 1 that reads either that entry or a dependant, and a later observer. The later observer must get exactly one change, carrying all of the invalidated flags. Both the same-entry case and the dependant case need covering.

For the GUI test, I import the head series through the menu and open the ortho slices panel first, because that is the trigger. Then, for each of axial, coronal and sagittal, I open the view, cast its canvas to OSGwxOrtho2DCanvas, and draw. The zoom sets the window to a quarter of the home size, centred off the middle by a few millimetres, so that both zoom and pan would show up if they were reset.

Before filtering, I assert that the chosen window survives a redraw. Otherwise a later failure could come from the redraw rather than from filtering. I then run anisotropic filtering, draw again, and expect the window to be unchanged exactly. The window holds doubles, but nothing should recompute it, so exact equality is fair.

Opening pages needs some care. A view or panel may already be shown but not selected in the notebook. The helper therefore issues the command only when the page is not shown, selects the page if it is not visible on screen, and pumps events until it is. This is why the test needs the notebook header. SCOPED_TRACE names the failing view, and a screenshot at the end helps when diagnosing a failure.